Two things go wrong when a scene server is told a character was given up. When the note carries the character's state, the scene server is sent a login and a map entry so it can save that state. Its answer to that entry is matched by character id alone, so it can be taken as the answer to the character's real next entry. Separately, pruning old notes also drops notes for characters that play on elsewhere. Those scene servers can then later save an outdated copy over newer progress. Both must stop.

Today `tellGivenUp` updates `m_staleEntries` in one case only: when the player is teleporting into that terrain and the entry went out on the same registration. It resets the record if the terrain or link differ, then increments the count. The count tells us that an answer still to come on that link belongs to an old entry and not to the character's next one. `deliverGivenUp` sends its own entry when it hands over state: `characterLoginPacket` followed by `enterMapPacket`. It records nothing for that entry. The scene server answers it like any other entry, and answers are matched by gcid alone. So when the character next enters somewhere, the answer to the save entry can be taken as the answer to the real entry.

I'll pull the stale-entry bookkeeping out into a small helper that takes the socket and gcid. It reads the terrain id from `s->getTerrainId()` rather than from a parameter. `tellGivenUp` keeps its teleport condition and calls the helper. `deliverGivenUp` calls it right after pushing the two packets, inside the same branch that sends the state. I am not adding a separate counter for save entries. The answer arrives through the same gcid-keyed path, so the existing stale count is the right thing to consume. `deliverGivenUp` is probably also reached when a terrain registers again and drains `m_givenUp`. The helper takes its ids from the socket, so that path is covered as well. If a teleport entry and a save entry both go out on the same link, the count becomes two. The helper resets only when the terrain or link changes. I still need to check that the code consuming the count decrements it once per answer.

The second problem is in `pruneGivenUp`. It erases any note whose `since` still matches the order entry. A note with `playsOn` set belongs to a character that is still playing on another server. Its copy on the absent scene server carries the generation that player saves under. If the note is forgotten, that server will save its copy when it shuts down and overwrite the player's newer saves. So pruning should skip notes with `playsOn` and keep them until the terrain registers and the note is delivered. The order entry is still popped, so those notes are no longer in the order queue. Nothing else prunes them, so they can build up if a terrain never returns. I accept that because the alternative loses progress.

Tests should pin down three things. First, after a state-carrying delivery, the next real entry's answer is not confused with the save entry's answer. Second, a teleport plus a delivery on the same link counts two. Third, `pruneGivenUp` past the age limit drops notes without `playsOn` and keeps notes with it, and those kept notes are still delivered when the terrain registers.